When a search returns a large result, the item view shows "…" for the record count and position and reads the rest in the background. Browsing waits for that read to finish. The count and position should be exact as soon as the first row appears, however large the result is.

Today showResult checks whether the record set is complete. If it is not, it puts "…" in label8 and label10 and starts a zero-interval QTimer. Each tick, countSlice calls fetchMore with CountSlice ids until the set is whole. previous, next, goTo and gotoIndex all call finishCounting first, so any navigation forces the whole read. reset0 stops the timer, and the tick bails out if s.rs was replaced. The cause is that the set only learns its size by reading every id. I would rather not tune slice sizes. Instead the search should carry its own count query and a reverse-order query, and the record set should keep only a window of ids around the current row. Then recordCount and position are valid from the start.

With that in place, this controller loses the timer, m_counting and the stale-set guards. showResult sets recCount and recNo directly. The test harness's finishCounting becomes a pass-through. goTo's prompt then uses a real count at once. Tests should pin down a paged set's count and position straight after open. They also need ties in the sort column, so the window order rests on the id as well.